The screen preview that renders pictures of the panel's screens is too limited. The settings, activity and blacklist screens cannot be shown with real content, because the preview has no way to take a simulated Mac's facilities. The main menu's pause menu cannot be pictured at all, in either its normal or paused state. The pictures also have no fixed clock and no room below the panel for a menu that drops down. The preview should produce complete, repeatable pictures of all of these.

Today ScreenPreview has a default constructor that builds its own Platform from a VirtualScheduler, an in-memory UserDefaults and a NotificationCenter. Nothing outside the preview can add the Mac-side facilities. So the settings, activity and blacklist screens come up without a view model. The scheduler also starts at its default time, so anything date-dependent can drift from picture to picture. screenNames covers seven panels and nothing about the pause menu.

My plan is to let the caller pass a function that fills in the Platform's Mac facilities. A caller such as the program that already holds a simulated Mac can reuse its setup, and the preview does not have to grow its own Mac. When that function is given, the preview installs its platform as the current one while it lives. I keep the previous platform pointer and an installed flag so the destructor can put it back, and restore it only if it was actually installed. Without the function, behaviour stays as it is and those three screens still have no view model. I pin the scheduler to Date::fromUnix(1'800'000'000) so week-of-activity pictures come out the same every time.

For the pause menu I add "pause-menu" and "paused-menu" to screenNames and a free function, openPauseMenu. It returns false when no main menu is on screen, and for the paused variant it picks "15 Minutes" first. It has to run after the menu appears, since the menu's appearance closes the pause menu. Because the pause menu opens below the pause button, pictureSize has to add room beneath the panel and its margin. A test should check that the pause screens render, that openPauseMenu fails off the main menu, and that the platform is restored after the preview is destroyed.